The mag-susc UI tests define, inside their own file, a rock file as an earlier run saved it. It carries unrounded T0, inclination, coefficient, R, V and readings, a name with leading blanks, stored results, and a second incomplete rock. The same file also holds the helper that computes what "&Calc" should produce from those stored values. Other test suites need exactly this fixture and expected calculation, and copying it would let the copies drift apart. The fixture and its expected-calculation helper should be defined once and shared, so every suite checks the same data the same way.

Right now this test file defines two free functions near the middle. unrounded_rock_file() builds a trx::RockFile with settings of t0 47123.457f, inclination 57.123455f, coefficient 0.33333331f and units {1, 2, 1}. Its first rock is "  Lead", complete, with unrounded R, V, readings, MagSusc, RemtMagntz, Direction and Incidence. Its second rock is "Granite 2", a copy of the first marked incomplete, with readings[5] zeroed and its results cleared. computed_from_the_stored_values() copies the rocks, fills a trx::RockCalcSettings with demagnetisation set to true plus the file's coefficient, inclination, units and t0, and runs trx::calculate_rocks. Because the second helper needs rockcalc.hpp, that include exists only to serve it.

The problem is reuse. Both helpers sit at namespace scope in a test translation unit, so no other suite can reach them without copying. A copy would be likely to diverge, for example in a different coefficient or in leaving demagnetisation unset, and the tests would then quietly disagree about what "unrounded" means. I'll move both helpers, with their comments, into a shared test header under tests/app, in the trx::test namespace. Here I'll include that header and bring the names in with using-declarations, so the existing tests such as ARockFileSavedAtOnceIsByteIdenticalAndCalcUsesItsValues keep their call sites unchanged. The rockcalc.hpp include moves out of this file, since the header now needs it. The header probably needs rockfile.hpp and <vector> itself, so it doesn't depend on what its includers happen to include first.

One thing to watch: definitions in a header must be inline, or in a matching source file added to the test target. Otherwise two suites that include the header will hit duplicate-symbol link errors. The data has to stay byte-for-byte the same: the float literals, the leading blanks in "  Lead", the reading formula with k % 7 and k % 3, and granite's cleared results and zeroed reading. The byte-identical save test depends on exactly those values.

No new test is needed. The existing MagSuscUi tests should pass without changes, which shows the fixture moved intact. The real check is that a second suite can include the header and link alongside this one.